When a client opens its connection to the display server, anything it prints to standard output can sit in the C library's buffer instead of going out at once. This is most noticeable when output is redirected to a file or pipe, and it makes client output show up late or out of order relative to other output. After a successful open, standard output should be unbuffered, so that text written there reaches descriptor 1 immediately. When no server can be reached and the open gives up, standard output's buffering should be left as it was.

Today nxOpenConnection connects to the socket named by NXDISPLAY, sends the opening packet and fills in nx_client (fd, sem_id). When no server answers, it tries ten times, writes "nxclient: retry connect attempt N" to stderr for each try and returns -1 with fd left at -1. Nothing in the tests checks standard output's buffering. A client that prints to stdout therefore gets whatever mode the C library picked: fully buffered when stdout is not a terminal, line buffered when it is. Output can lag behind until a flush. The fix I want is to switch stdout to unbuffered inside the success path of nxOpenConnection and to leave the failure path alone.

To test this I need a probe that tells me whether a plain fputs reaches fd 1 right away. It flushes stdout, points fd 1 at an unlinked mkstemp file, writes "probe" with no newline so that line buffering also counts as buffered, and checks whether the file grew. Then it flushes and restores the saved descriptor. The flush before the swap keeps earlier output from leaking into the temp file, and the flush after keeps the probe text from leaking into the real stdout. The success test then asserts that the probe reports unbuffered.

The failure case is harder. Earlier tests in the same process have already opened connections, so stdout in the test binary is probably unbuffered by the time the no-server test runs. Asserting "buffered" there would be meaningless. I run the whole no-server scenario inside EXPECT_EXIT with the threadsafe death-test style, so that the child re-executes the binary and starts with a new process's default buffering. The setenv also moves into the child so it no longer changes the parent's environment.

Inside the child I can't use the stderr capture helper. Instead the child prints one summary line to stderr with the return value, nx_client.fd and the probe result, then exits with code 0. The expected stderr becomes an anchored regex: the ten retry lines, then "[result -1, fd -1, stdout buffered]", with the brackets escaped. This keeps the old checks on the message text, the -1 result and fd -1, and it also pins down that a failed open leaves stdout buffered.